The dynamic-library wrapper keeps two separate copies of its error bookkeeping, one for Windows and one for POSIX, each with its own state variables and its own lastLibraryError. The two have drifted apart in naming and layout, and number formatting goes through snprintf into fixed-size buffers. Unify them so a single piece of state and a single error-message routine serve both platforms, and keep the message text users see today: the code, then ": " and the loader text, with Windows still showing only the bare code when it has no explanation.

Right now the Windows branch has lastCode (an unsigned long) and lastExplanation inside an anonymous namespace. The POSIX branch has lastErrno (an int) and lastText, and rememberFailure fills them from errno and dlerror(). Each branch defines its own lastLibraryError, and both use a char buffer with snprintf "%lu". The Windows one leaves out the ": " suffix when the explanation is empty. decoratedExportName also prints its offset through a 16-byte buffer with "%d". The logic is the same in both branches apart from the Windows empty-explanation rule, so every change to the error format has to be made twice.

My plan is to move one anonymous namespace above the #ifdef _WIN32 holding lastCode and lastText, and to write lastLibraryError once after the #endif. On POSIX, errno gets cast to unsigned long when it is stored, and the empty-path case stores ENOENT in lastCode. I could have made lastErrno the shared variable, but GetLastError returns a DWORD, which is unsigned, so unsigned long is the type that holds both without loss. std::to_string replaces the snprintf buffers, which lets me swap <cstdio> for <string>. A small #ifdef _WIN32 inside the shared function keeps the Windows-only rule of returning the bare number when lastText is empty. On POSIX the output stays "code: text" even when the text is empty, the same as today.

Some edge cases to check. closeLibrary on Windows clears lastText, so a FreeLibrary failure should still give a bare number. POSIX rememberFailure sets lastText to "" when dlerror returns null, which should keep giving "N: ". I should look over the other files to make sure nothing else refers to lastErrno or lastExplanation. Since both names sit in an anonymous namespace, that is probably fine. I also need to confirm the header still declares lastLibraryError with the same signature.

Tests should pin down several cases. openLibrary("") on POSIX should make lastLibraryError return "2: empty library path", if ENOENT is 2 on that target, though comparing against std::to_string(ENOENT) is more robust. A nonexistent path should give a message that starts with a number and then ": ". On Windows, a failed load should carry the explanation after the code. decoratedExportName("f", 12) should return "_f@12", and a negative offset should format with its sign.